Input files saved by Windows Notepad or exported from spreadsheets often start with a UTF-8 byte-order mark. Today that mark ends up as part of the first line, so the first key or value carries three invisible bytes. A form feed used as an editor's page break, or a vertical tab, is refused as a damaged file. Files should read the same with or without a leading byte-order mark. Form feeds and vertical tabs should count as white space. A byte-order mark found anywhere but the very start of a text should be refused with a clear message naming its position.

The control-byte scan walks every byte from the start of the text. It counts lines and columns from 1 and refuses any byte below 32 except tab and carriage return, so a form feed is reported as 0x0C (FF). The scan does not recognise the three bytes EF BB BF at all. At the start of a file they slip into the first line. Inside a line they hide in a word. Either way a word no longer matches what the user typed, and nothing explains why. The slurped text has the same problem, because it is kept as read, up to the first NUL byte.

The header declares the mark as kByteOrderMark, and other code adds a helper that gives the size of a leading mark. I start the scan after that leading mark instead of at byte 0. At each later position I check whether the mark begins there, and if it does I report it with a flag on ControlByte. That way one scan gives both the position and the kind of fault. I also drop a leading mark in slurpFile after reading, so the text and the lines match their twin file without the mark. I don't strip every copy of the mark. A second one, or one in mid-line, is invisible and probably a paste error, so refusing it with its line and column is more useful than quietly changing the user's word.

For the refusal message I build the "in path at line N, column M: " part once. It then serves both the byte-order-mark wording and the control-byte wording, and the control-byte wording now lists form feeds and vertical tabs among the allowed characters. The value recorded for a mark is its first byte, 0xEF. The refusal returns on the mark flag before the 32-entry name table, so that value never indexes it.

Edge cases I want covered in the tests. Two marks in a row: the second is refused at line 1, column 1. A mark starting line 2 is refused at line 2, column 1. A mark mid-line is refused at its own column. EF BB BE is U+FEFE, a different character, and must pass. Form feeds and vertical tabs must pass whether they stand alone on a line or follow other text. The mark-flag check follows value 0xEF in the table, and I test the start of the refusal text for both kinds.

A file with a mark must read the same as one without it, through getLinesFromFile and through slurpFile. The line readers and run-level tests in other files cover includes and rewinds. I still need to confirm that every path that reads input goes through these helpers.